Creating a table file in a read-only folder fails with an unclear low-level message. It should say plainly that the folder is read-only. Callers such as the data tool and the durability tests also need to know every file a table occupies, including its journal and WAL companions, so they can compare files and check for leftovers.

Today FileStore::create builds a Database at pathOf(spec) with write access and create set, then creates the table in it. If the folder is not writable, the failure comes from deep in the database layer, and the user sees an error that does not say why. I want to check first, with whyNotCreatable on the path, and throw a StoreError of kind ReadOnly carrying that reason. The message box then reads "Error: (the folder the file is in is read-only) creating parent." I check before opening so that no half-made file is left behind. The test runs as a non-root child, because root ignores permissions, and it also asserts that PARENT.sqlite does not exist afterwards.

I also add filesOf(spec). It returns the main file plus its -journal, -wal and -shm siblings, with the main file first. The data tool's sameFile and the disk-full test use that first entry. The test then lists the folder to make sure no journal is left.